The special-character folding test only checks that a configuration file exists after a run in which pairs are taught. It does not check that each taught pair is saved immediately as its own write, or that the saved file matches what the program holds. A regression that batches saves, or that writes the wrong or a partial set, would pass unnoticed. The test should verify all three.

Right now ReplacesSpecialBytesByTheirCodes builds a SmallBook, feeds console replies, and then asserts that pathExists("Kestrelbook.cfg") equals whether any pair was taught. That is true whether the program saves once at the end or once per pair. It is also true if the file holds stale or incomplete special characters. The comment says each learned pair is written at once, but nothing enforces it. To count saves I wrap the system file system in a small FileSystemWrapper subclass that overrides rename. It increments a counter when the target is "Kestrelbook.cfg", then forwards the call. Counting renames into place counts rename calls, not temp writes, so a half-written save that never reaches rename is not counted. This probably assumes saves are atomic write-then-rename, which I still need to confirm in the save path. It also assumes SmallBook takes a file system as its second constructor argument, which I'll check or add.

The test then asserts that files.saves equals c.taught.size(), so one save per taught pair and zero when nothing is taught. When pairs are taught, it reads the file back with readFileBytes and parseConfiguration and compares its specialCharacters to the in-memory config. It also checks that the in-memory size is c.known.size() plus c.taught.size(). That catches lost or duplicated pairs, assuming taught pairs never overlap known ones in the cases.